The fake command stub used by the tests signals that it has started before its plan script has set up traps. A test that reacts to that signal, for example by sending a signal, can hit the process too early. The start signal should only appear once the plan is ready to be interacted with.

Right now the stub writes its pid to "$ctl/$name.pid" (through a temp file and mv) before it sources "$ctl/$name.plan". Tests probably wait for that pid file and then kill or signal the process. A plan that installs a trap can therefore be signalled before its trap exists, so the test races. The plan is the only point that knows when it is ready, and its first call to hold is a natural readiness point. So I plan to move the pid write into a small announce function. hold calls it first, and an EXIT trap calls it too, so a plan that never holds, or no plan at all, still announces at exit.

announce has to skip the write when the pid file already exists, so calling it from both hold and exit stays harmless. Plans that set their own EXIT trap would replace mine; that probably needs a look in the existing plans. A test should send a signal to a plan that traps it and then holds, and confirm the trap runs.